The list-drawing rules (how a group or item list row looks, its colours, font and height) live in the main window's list box code. Because of that, the editor settings page has to reach into the main window to draw its sample list. Those rules should sit with the editor settings so both places share them without that dependency.

Today ListLook, RowStyle, ListRowStyle, SelectedTextColor, RowHeight, ListRowHeight, GroupLook and ItemLook are declared in mainwin/listbox.h under "drawing rules". The settings page's SampleList includes mainwin/listbox.h only to name mainwin::ListLook and mainwin::RowStyle and call mainwin::ListRowStyle and mainwin::ListRowHeight. They are really settings concerns, so I'm moving them into a header of their own, editorsettings/listlook.h, in namespace editorsettings. The ListArrangement and ArrangementOf that the main form uses are probably going there too. The other choice is to leave them in mainwin and keep the cross-include, but that would leave the dependency pointing the wrong way.

In the Qt list box header I include the new header and qualify ListLook as editorsettings::ListLook for SetLook, Look() and look_. The delegate, the constructor's default SetLook and RowHeightNow get the same qualification. The main form's calls to GroupLook, ItemLook and ArrangementOf are qualified as well. The behaviour should not change at all. A test should confirm that ListRowHeight and ListRowStyle still give the same heights and colours, including the lineSpacing floor and the halving-to-even rounding.